In the export dialog, the "from" and "to" date fields in range mode can only really be changed with the arrows or the calendar pop-up. Typing a date does not work. If the cursor stands at the start of the year and I type "2006", the digit goes in beside the digits already there, the field refuses the result, and nothing changes. Typing a whole date such as "2024-02-29" or "20240229" should simply replace what the field holds. The calendar pop-up also shows English month and weekday names on an English machine even though the program is in Chinese. It should show Chinese names, with the week running Monday to Sunday.

Right now FromEdit and ToEdit are plain QDateEdit widgets with the format "yyyy-MM-dd" and a calendar pop-up. QDateTimeEdit treats a typed digit as an insertion at the cursor unless the section is selected. With the cursor at the start of the year, as a click or Home leaves it, a "2" turns "2006" into "22006", which fails validation and is dropped. Only a selected section starts afresh. So the field works with the arrows and the calendar but not with the keyboard, and typing is what people expect to do.

I want each part (year, month, day) to behave on the first digit typed into it as if it were selected, so the digits replace the old value. I'll do this in a small subclass that overrides keyPressEvent. It remembers the section being typed into, FTyped. When a digit arrives and currentSection() differs from FTyped, it calls setSelectedSection on it first, then hands the key to the base class. When the base class has moved the cursor to the next section because the part is full, I clear FTyped and set a flag, FMovedOn. This way the next part starts afresh too. Any non-digit key resets FTyped and goes through as usual. Focus-in and mouse presses reset both fields, because the user has moved the cursor themselves.

The tricky case is typing separators. After "2024" fills the year, Qt has already moved on to the month. If the typed "-" also moved the cursor, it would skip the month. So when FMovedOn is set and the key is one of "-/. ", I swallow the key and clear the flag. Without the flag, a separator behaves as before. This makes "2024-02-29" and "20240229" land the same date. I thought about an input mask or a line edit with my own parsing. Both would drop the stepping arrows and the calendar pop-up that already work, so keeping QDateEdit and adjusting only key handling is smaller.

For the calendar, the pop-up follows the machine's locale. I'll set a Chinese (Simplified, China) locale on both edits and give each one its own QCalendarWidget with that locale. I'll also set Monday as the first day, single-letter day names so the header reads 一 to 日, and a visible grid. The edits' construction otherwise stays as it is, including the minimum width. The fields change type only inside the source file, so the members can stay declared as QDateEdit pointers.

Tests should type into the real fields. The first test presses Home and types "2023" over the year, then selects the day and types "15", and checks date() each time and the dialog's range at the end. It then types both "2024-02-29" and "20240229" over a To field reset to 2006-07-31 and expects 2024-02-29. For the calendar, I'll select a date in November and check that the month button reads 十一月. I'll also check that the first day is Monday, the header format is single-letter, and the locale's narrow day names for 1 and 7 are 一 and 日.